Filtering a large text is slower than it needs to be. When lines are only being reshaped (no conversion to the Palm character set), the whole file is read once just to decide whether it is UTF-8, and then read again to filter it. The input is also read through stdio's small default buffer, so reading costs many system calls. Filtering big files should be noticeably faster, with the same output. A Palm-set conversion must still check the whole text, and a file that shrinks while it is read must still make the run fail.

Today ApplyFilters runs a full Utf8Scanner pass through ScanFile whenever options.toPalmSet or reshape is set, then seeks back to the start and filters. For a reshape-only run, that pass only sets finalUtf8, which decides how lines are counted and where names are cut. It doubles the reading for a flag that a sample of the text settles just as well. The input stream also keeps stdio's default buffer. The comment on the output buffer says this was on purpose, so that a shrinking file shows up at the next chunk.

I am splitting the branch. With toPalmSet the full scan stays, because the conversion is only correct if every byte is valid UTF-8, and the note about keeping the bytes as they are stays too. For reshape alone, I read up to kUtf8Sample (64 KB) into a string, check ferror, seek back, and feed only that head to a scanner. The sample can end in the middle of a multibyte character, which would make a valid text look invalid. So I trim the head with Utf8CutLength from base/text_helpers.h before scanning. I should confirm it drops only a trailing incomplete sequence. A short file just gives a short fread, and the resize handles that. I accept the trade-off: a text that is valid for 64 KB and broken later counts lines as UTF-8. That only affects counting and name cutting.

For the reads, I give the input a kStreamBuffer buffer through setvbuf, called right after the stream opens and before any read. The buffer is declared before the InputFile so it outlives the stream that closes on destruction. The fstat uses the descriptor, so its order with the setvbuf does not matter. Shrinking detection still works: a chunk that comes up short is still noticed, just at buffer granularity instead of every 4 KB. The old remark about the input keeping its small buffer has to go from the output-buffer comment.

Counting is the other hot spot, since Characters runs on every line. I am changing it to count continuation bytes eight at a time. I mask for 10xxxxxx, move one bit per byte down, and sum them with a multiply into the top byte, because the target has no popcount. A byte-wise loop handles the tail. The result should equal the old per-byte count exactly.

On tests, the shrinking-input case writes only 3 × 4096 bytes, which now fits inside one buffered read, so the truncation would never be seen mid-read. It needs a file larger than the buffer, 4 × 65536 bytes plus the CR, and should still expect kFailed. I would also want Characters checked against the byte-wise count for lengths that are not multiples of eight. A reshape test on a text whose multibyte character straddles the 64 KB boundary should still count it as UTF-8.